The source-location test that checks the ranges after adjustment spells out its expected list in a verbose way. Each entry is written as a full SourceRange constructor with nested braces, and the list sits in a separate named local used only once. This makes the ten expected ranges hard to scan and compare against the input text. I want the expectation written compactly and readably, while checking exactly the same ranges in the same order.

Right now the test builds a const vector of optional SourceRange values, each written as SourceRange({line, column}, {line, column}), and passes it to EXPECT_EQ against rangesIn(parsed). The values are correct. The problem is that the braces crowd out the numbers, so checking them against the parsed text is tedious.

I'll put the expected vector inline in the EXPECT_EQ and build each entry with a four-argument range(startLine, startColumn, endLine, endColumn) helper. The helper still needs a look: I have to confirm it exists in this test file with that argument order and returns something that converts to an optional SourceRange. The macro needs the braced vector wrapped in parentheses, because its commas would otherwise split the arguments.

The edge cases are repeated entries. The pairs for 12:5–12:8 and 12:7–12:8 each appear twice, and both copies must stay so that the count and order still match the visit sequence. The final totalRange check carries a file in its start location, so the helper doesn't fit it and I leave it as it is. The test should still pin down all ten ranges exactly.